Accurate frame grabs from transport and program streams, which seek by byte position, start decoding at whatever keyframe follows the byte offset the clock map gives for the requested time. That offset is only approximate, so decoding can begin after the wanted time, or far from it. The result is a wrong or late frame, or a long decode. For these files, accurate grabs should start decoding at the last keyframe at or before the requested time, so the frame returned is the right one.

Today `Seek` with a clock resets the decoder and does a byte seek to `clock_->PositionOf(t)`. Decoding then starts at the first keyframe from there. Because the clock map is only an estimate, that keyframe can lie past t. The frame grabber's step-back logic cannot fix this reliably, since each step is another guessed byte position. What I want instead is the actual byte position of the last keyframe at or before t. I can find it cheaply by reading packets without decoding them. I'll move the reset-and-byte-seek part out of `Seek` into `SeekToPosition(pos)`, so `Seek` just calls it with the mapped position. Then I'll add `KeyPositionBefore(t, budget)`. It seeks to t minus some seconds back, reads video packets under the budget, and records `packet_->pos` for key packets whose time is finite and not past t. It stops at the first key packet later than t.

If nothing is found, the look-back starts at 2 seconds and grows fourfold each round. It gives up when the window already reaches before 0 or the step exceeds 500, or it returns -1 if a seek fails or there is no clock. Packets with negative `pos` are skipped. The frame grabber uses this only on its first attempt, with byte-seek files and non-plain grabs. Otherwise it falls back to `Seek(from)`. Tests should check that a TS grab at a time between keyframes decodes from the preceding keyframe. They should also cover a time near 0 and a spent budget, both of which should fall back cleanly.